The list print window has no test that prints the way a user does: through a real CUPS queue, right after the address layout editor has set that queue to postcards, and before any list print settings exist. In that situation the list should start on the queue's own paper (A4) and not inherit the editor's postcards. The document the queue receives should hold every page the window planned, with the column headings, the record text and embedded fonts. Without such a test, a regression here could send a user's list out on the wrong paper or missing content.

The window's tests today run against fake or PDF printer backends. They check settings, page planning and the PDF the window writes itself. None of them sends a job through a CUPS scheduler, so nothing looks at what a queue actually receives. None of them covers the order in which a user can meet the problem: another document has just saved postcard settings on the default printer, and the list has no settings file of its own yet. The related printer-info test covers the settings side of this with a fake backend. It expects a document with no file, or with an empty one, to come back with paper size 9 and A4 even after the layout file was set to 43. What I want here is the same promise checked end to end through a real queue.

My plan is a single test in this file. It starts a private CUPS scheduler through the test support helper and skips with the helper's reason if no scheduler can start, since a build machine may lack CUPS. It then puts a CupsPrinterBackend in place. Before opening the window, it writes the layout printer info with SetPrinterPaper(43, OrientationPortrait, 1000, 1480) and UpdateFromPrinter, and asserts that paper size 43 stuck. Without that assertion the later A4 checks could pass for the wrong reason.

Swapping backends inside the test is the delicate part. The fixture already holds a ScopedPrinterBackends in `printers`. Assigning a new one through make_unique builds the newer scope before the older one is destroyed, so the two end out of order. The printer service change records the live scopes. A scope that ends while a newer one is still alive hands what it replaced to that newer scope instead of restoring it straight away. That keeps the CUPS backend in effect for the whole test and brings the original printers back at the end. I rely on that instead of restructuring the fixture. The printer-service tests pin the out-of-order case down separately. They also confirm that a test process's own printers are the PDF printer alone, so the machine's real queues cannot leak in.

For the content, I fill the columns from the visible entries of ListColumns, so the heading 名前 appears as it does for a new user. I add enough records that the window plans at least two pages, and I assert PageCount is at least 2 so the page-count comparison means something. Before printing, the labels should show the scheduler's queue name and "A4". A MessageBoxRecorder answering Yes handles the confirmation, and the seam guard restores the responder afterwards.

After btnPrintClick, the test waits for one completed job. It checks that the received job list is exactly "1: 一覧表データ", which pins down the job title too. It then loads the queue's output with QPdfDocument. The page count must equal the window's PageCount. The first page must measure about 595.3 by 841.9 points, within one point, which is A4 portrait and not a postcard. Its text must contain 名前 and Name1. The raw bytes must contain "/FontFile", which shows the fonts were embedded rather than left to the viewer.

A quieter companion test checks that the shipped templates and a new user's address list layout fit A4 portrait at 600 dpi inside 12-point unprintable strips. It checks both with and without outer rules, so no column is cut or dropped; that keeps the page-level expectation honest. Finally, an optional environment variable copies the queue's document out, so someone can look at the real output by eye when a check fails.